Several of the business-partner sources no longer match what the project's code formatter produces. The script-column tables in this header are among them: the partner and address arrays are packed by hand in a style the formatter rewrites. Every formatting run or check therefore reports changes in files nobody meant to touch, which buries real edits in review noise. I want these files brought to the formatter's own output, so a formatting check passes cleanly, with no change at all to the column names, their order or any runtime behaviour.

The header declares the column names copied from the script arrays for each data object: partner, address, customer and group. The partner and address arrays are hand-packed several names to a line. The customer and group arrays already sit in the aligned style the formatter produces, so the formatter disagrees only with the first two. In the companion files the problems are the same kind: an include out of sorted position, long helper one-liners, a test call that runs too long, and enum lists crammed onto single lines. Nothing in them is a defect in behaviour. It is purely layout drift.

I could hand-tune a layout I like better, but the formatter would rewrite it on the next run, so I take its output as it is. For kPartnerScriptColumns that means one name per line, aligned after the opening brace. That looks verbose, but it is what the tool settles on for this array. For kAddressScriptColumns it means two rows with the entries padded into columns.

The edge to watch is content. A reflow must not drop, duplicate or reorder a string. The order matters because these names probably pair up by position with other lists, such as the field and type arrays used by the data-type check, and the AddressFieldsEnum indices. So the partner list keeps all its entries in the same sequence, ending with COMPANYNUMBER, and the address list keeps its fourteen names from ADDRESSID to ZRKADDRESSCODE. The comment above the partner array stays word for word. Whether COMPANYNUMBER belongs in that list is a behavioural question and outside a layout pass. In the other files, moving the configuration include only changes its position among includes that are already self-contained, so it should not affect compilation, though a rebuild will confirm that.

No new test is needed. What matters is that the existing partner tests, including the lookup tests whose setup call is only rewrapped, still build and pass unchanged. A second formatter run should also report nothing left to change. A quick comparison of the array contents before and after, ignoring whitespace, pins down that no value moved.